Today the required stability safety factor Nst is refused only when it is not above zero. A value such as 0.5 is accepted, and then a load above the critical load can pass the stability check. Nst below 1 should be refused, with a message saying it must be at least 1.

Right now the header holds one refusal string saying Nst must be greater than zero. The material dialog's verify_com_Click tests nst_asked_ && !(nst > 0). LoadWorkForm::RefuseIncomplete tests !(Module3.Nst > 0). Both let through a factor between 0 and 1. The allowable load then comes out larger than the critical load, which makes no sense for a safety factor. I'll replace the constant with one whose text says "不小于1". I'll rename it, so no caller can keep showing the old wording by mistake. Both checks become !(x >= 1). The negated form matters because NaN still fails the test and is refused. Exactly 1 is accepted.

The header comment on CriticalForceLines and AllowableStressLines should say "at least 1". So should the comment in verify_com_Click. Any other form that checks Nst probably needs a look for the old constant too. A test should check three things. 0.5 and NaN are refused with the new message, and the box text is reselected. 1 and above pass. The critical-force form, where Nst is not asked, is not affected.